Deleting an invoice in this form always reports "Faktura usunięta", even when someone else already removed that invoice in the meantime and the delete touched nothing. The user should be told truthfully whether the invoice was actually deleted or was already gone.

Today BitBtn1Click runs the allocation delete and the "Faktury" delete inside db.action and then unconditionally shows the success message. Neither statement's outcome is checked, so a stale row whose invoice another user already removed still looks like a successful delete. I want the lambda to return st.rowsAffected() from the "Faktury" delete, which is the last statement run. The allocation delete comes first and its count doesn't say whether the invoice existed, so it shouldn't decide the message. This relies on db.action passing the lambda's return value back, and on rowsAffected reporting the count of the most recent exec. Both probably hold, because the other forms use the same pattern, but I should confirm it.

Rather than writing a ternary inline, I'll call Messages::changed with a success text and a "already gone" text, the way the sibling forms do. That keeps the wording consistent. The refresh through Pokaz() and the row restore stay the same. A test should delete the invoice behind the form's back, click delete, and expect the "already gone" message and no exception.